When a database's Path is changed, or it is moved into memory or back to disk, only the catalog is written at the new place. The tables' row, index, blob and publish files stay behind in the old folder. The moved database then lists its tables, but they are empty or cannot be opened. Their rows are effectively lost even though the old folder still holds them. A move should take each persistent table's files along, so the tables keep their rows and can be written to afterwards. The old folder should be left untouched.

Today EndAlterDatabase opens a new local database manager on the new file manager and assigns the existing catalog into it. Nothing copies the stored table files, so the moved catalog describes tables with no files beside them. I want the local database manager to copy its own table files into another manager. Doing it on the manager makes sense because the manager already knows its file manager, how it builds full file names, and its catalog. The session manager should call this copy before the catalog is assigned, so a catalog at the new place never exists without its tables' contents.

For each schema and each base table I skip temporary and session-temporary tables, since they are not meant to travel. The base name is the table's InternalName, or its Name when that is empty, because that is what the table file managers use. The extensions come from the engine's settings: row, index, blob and publish. A missing file just means that kind of file does not exist, so I skip it. If source and target share a file manager and the names match without regard to case, copying would overwrite the file with itself, so I skip that too. I open the source read-only and create the target. If CopyFrom returns a byte count other than the source size, I raise a file-write error naming the target; otherwise I flush the copy.

The copied files are not enough on their own. Assign leaves out lock slots and checksums, and the other change restores them so the tables open over their files. The tests should move a database that holds rows and check that the file names and contents match. They should check that the rows survive a reopen and that inserts still work. They should also move the database into memory and back, and check the row count both ways.